In the effects dialog, choosing "seconds for all" (or a seconds value for one slide) also retimes video clip slides. A clip should keep playing for as long as its trim lasts. Photos and titles should take the chosen seconds, and clips should keep their own length.

Right now openEffects takes the dialog's StillMs. It loops over either every slide or only the current one, depending on SecondsForAll. For each slide whose StillMs differs from the value, it calls project::ApplySlideEdit with a DurationEdit. The loop never checks Clip, so a clip slide is sent the photo seconds like any other slide. ApplySlideEdit is now gaining a guard that works a clip's still out from its trim whatever still the edit names. That means clips won't end up wrong. But the dialog would still send a pointless edit for them, and the loop would treat the clip as something it retimed.

The clean fix is to skip clips in the loop with a !Clip check next to the StillMs comparison, plus a comment saying the seconds are for photos and titles. I'm not removing the guard in ApplySlideEdit, because other callers need it. A test should check that "seconds for all" leaves a clip's StillMs at its trim value while the photos take the new seconds.